Parsing of incoming HTTP requests is tied up with the socket-handling request object, which drives Debian's http-parser through static callbacks and keeps the method, URL, headers and body in its own fields. That makes the parsing impossible to exercise without a live connected socket, and callers have no way to tell whether a request was sent as HTTP/1.0, which matters for keep-alive and response-version decisions. The goal is to be able to test request parsing on plain byte buffers, and to have the request report whether it came in as HTTP/1.0. Public accessors and size limits must behave as they do today.

Right now HttpServerRequest embeds an http_parser struct and registers six static callbacks: onUrl, onHeaderField, onHeaderValue, onHeadersComplete, onBody and onMessageComplete. Together they fill m_baMethod, m_baUrl, m_lstHeaders and m_baBody, use m_bLastWasValue to tell a new header field from the continuation of the previous one, and set m_bHeadComplete and m_bMessageComplete. The same class also peeks bytes from the socket until the head is complete, keeps the idle QTimer, and decides when to signal head, data, end or close. Because parsing and socket handling live in one QObject, testing a malformed header or an oversized body means opening a real QTcpSocket.

I want to move all parsing state and the http-parser glue into a plain class, HttpRequestParser, that takes bytes and exposes method, url, headers, header(name), body, isMessageComplete, and isHttp10. HttpServerRequest then keeps only m_pSocket, the parser, m_timer, m_nPeeked and m_bStopped, and its accessors just forward. I could instead add a few test hooks to HttpServerRequest, but that would leave the callbacks tangled with peeking and timer logic. A separate parser has no Qt object or thread dependency, so tests can feed it byte arrays directly. I'll move the limits there too: kMaxHeadBytes and kMaxBodyBytes become aliases of the parser's constants, so code already referring to HttpServerRequest::kMaxHeadBytes keeps compiling with the same values. The Headers alias forwards the same way. The Headers alias now comes from the parser header, so this header no longer needs QList or QPair.

There are edge cases to keep in mind. Enforcing the head and body limits probably belongs in the parser, since it counts bytes, while fail() still closes the socket. Because the head is only peeked, the same bytes can reach the parser more than once, so feed() must pass in only bytes the parser hasn't already seen. I'll check how m_nPeeked interacts with this. The header value continuation logic has to carry over exactly, because http-parser can split a field or value across callbacks. header() must remain case-insensitive and return the first match. isHttp10 should come from the parser's major and minor version once the head is complete.

Outside this header, the .cpp needs its callback code removed and feed() reworked to call the parser and read its head-complete and error state. The new parser files have to be added to the build, and call sites that need the protocol version can start using isHttp10.

Tests should feed HttpRequestParser directly. They should cover a request split at awkward byte boundaries, including inside a header name and inside a value, a case-insensitive header lookup, an HTTP/1.0 request against an HTTP/1.1 one, a head just over kMaxHeadBytes, a body just over kMaxBodyBytes, and a chunked body. In each case they should check that the message is complete or failed exactly when expected.